Today a logger object's set-up fixes the logging logger at level DEBUG, whatever its handlers are set to. Raising an object's console or file level therefore still lets lower records be built and passed on, only to be dropped by the handlers. Closing an object also leaves the logger at that fixed level. The logging logger's level should follow the handlers it carries. This should hold after set-up, after an output level changes, and after close() removes or swaps handlers. Close should still give a logger back to logging untouched where it gives it back.

At the moment close_unstacked removes the handlers when no one took the name over, then disables the object. switch_objects does two things. It switches the departing object off. It lets the object below take the logger back, or it restores the held logger state when there is a held entry. After a removal or a switch, nothing resets the logger's level. Once set-up stops forcing DEBUG and sets the level from the handlers, close must recompute the level too. Otherwise a logger keeps a level chosen for handlers it no longer has. So when no take-over exists, close_unstacked calls follow_handlers after remove_handlers. In switch_objects the call goes after the switch. The held-entry branch returns early, because restore_logger_state has already put back the level logging had. Recomputing there would overwrite the NOTSET that a placeholder's configuring object holds.

A failure in follow_handlers calls pending.keep(), the same as a failed disable, and does not abort. By then the handlers are already off, so the close should finish. The new header must be included. Tests should check several things. A logger's level tracks the handler levels after set-up and after set_output_level. A stacked close leaves the level matching the restored object's handlers. An unstacked close with no handlers left gives a defined level. Closing the bottom of a placeholder name's stack gives back NOTSET and propagation.